The fast-options copy test for schema objects only exercises a server-to-server copy. Now that a copy can move more than one table at a time, two things go unchecked. The database-to-database copy is not covered at all. Nobody confirms that the log stays readable, meaning each table's "Backing up the table …" line is still followed by that same table's records line. A copy could finish with identical objects and still leave a log that pairs a table with another table's row count. I want both copy types covered, and each table's log entries checked against the real row count on the source.

Today the test dumps with the fast advanced options and checks the dump. It then builds one copy task with `MakeTask(1, &fast)` and sets its type to `TaskType::BackupToServer`. It drops the database on server B and runs `ServerCopyWorker`. It expects `RunOutcome::Finished`, no error-level texts, and `Describe(ServerB())` equal to the original description of triggers, procedures, functions and events. That checks the end state once, for one copy type, and says nothing about what the log looked like along the way.

The copy worker probably now runs two tables at a time. The other copy tests point that way, with a default `CAdvancedOptions` described as "two tables at a time". This schema has a `child` table whose trigger and foreign key refer to `parent`. With checks off and a transaction per table, a lane can load child rows before parent's rows exist, and the copy must still finish without errors. The database copy goes through the same worker but a different destination path, so I want it under the same conditions rather than assuming it behaves alike. The log matters too. Two lanes writing general lines could interleave, and then a table's records count would no longer sit right after its own "Backing up" line.

I keep this inside the existing test instead of writing a new one. The `fast` options and the `original` description are already built there, and a second test would repeat the dump setup. I loop over `BackupToServer` and `BackupToDatabase`, with a `SCOPED_TRACE` naming the type so a failure says which copy broke. I set `BackupSettings.DestinationDatabase` to `m_db` on both, so the database copy writes into the same name that `Describe` reads on server B. I still drop that database on B before each pass, so the second copy starts clean and does not pass on leftovers from the first.

For the log I take `copying.Texts(LogLevel::General)` and check `parent`, `child` and `audit` one by one. I `std::find` the exact text "Backing up the table <db>.<table>...", which needs `<algorithm>`. I assert it exists and is not the last entry. Then I require the next entry to be "Backup the records from the table OK - N records". N comes from a `SELECT COUNT(*)` on server A. `RunClient` output probably ends in a newline, so I drop the last character. Comparing against the real count, rather than only the message prefix, catches a line that belongs to another table.

Filtering to general-level texts means a warning between the two lines would not break the adjacency. Another table's general line would break it, and that is the interleaving I mean to catch. I leave `big_children` and `big_children_of_one` out of the adjacency check, because their row counts are not set in this part of the test. They still take part in the copy and in the end-state comparison. `ASSERT_NE` on the iterators stops a lookup from reading past the end when a line is missing.

The worker change itself, and the insert statements being handed over rather than sent in place, belong to other files with their own tests. Those include a two-lane failure test and a check that handed-over statements match the sent ones. While editing here I also rewrap a few overlong lines to the column limit: the `MakeTask` table list, the trigger loop in `Describe`, the PHP `DROP` check, and the warning expectation. Those are layout only.